Loading a picture lets the image reader open the chosen path itself, so it reads whatever it finds there, whatever its size or kind. The picture box should accept only a plain file of reasonable size and report anything else as a failed load, without stalling or exhausting memory.

Today `ImageBox::LoadFromFile` hands the path straight to `QImageReader`. The reader opens it and reads it with no bound on size and no check on what the entry is. Its only failure signal is a null image. I want the bytes read first through a helper, `ReadPictureFile`, bounded by `kMaxFileBytes`. It returns an empty optional when the file cannot or should not be read, and then `LoadFromFile` returns false before any decoding starts. That matches how the settings reading treats odd entries: the open refuses what is not a plain file. I still need to confirm the helper actually does that, and that the constant is declared for `ImageBox`.

The reader then decodes from a `QBuffer` over that byte array. The array outlives the buffer within the function, and the reader opens the device itself. One consequence is that the format is now detected from the content, not the file name. That is probably fine for common formats, but I should check any picture type that relies on its suffix. Tests should show four things: a normal picture still loads, a missing file returns false, a file over the limit returns false, and a directory or other non-regular entry returns false.